Several expression source files each carry their own private copy of the same guard: fetch a sub-expression by slot and raise the "参数不够" calculation error when the slot is empty, so a tree read from a damaged stream never reads through a null node. One file calls it Operand, others Arg, and some add ArgText or Given wrappers. The copies can drift apart and every call site has to pass *this. I want one shared way for any expression node to get a required argument, or to ask whether an optional one is present, with the error behaviour unchanged.

In the comparison and logic file, every operator reaches its operands through a file-local Operand(self, index). It calls GetSubExp(index), calls CalcError(Res("参数不够")) when the result is null, and otherwise returns a reference. Equ, Great, GorE, In, And, Or, Not, Odd, Like and LikeAny all use it. The conversion, string, math and system files each define the same body under the name Arg. The string file adds ArgText for the common "argument as text" case, and the system file adds Given for optional slots. The comments above the copies are nearly identical, which shows they were pasted, not shared.

I could put one free function in a common internal header and keep the self-passing form. But every caller is already inside a TExpression member, so the natural home is TExpression itself. I plan to give it a member Arg(int index) that returns TExpression& with the same null check and message, and a member Given(int index). Then a call site reads Arg(0) instead of Operand(*this, 0). The free helpers that still take a node, RealArg in the math file and ShowCommand in the system file, can call self.Arg(0) and self.Given(2), so the members have to be reachable from outside the class. I will drop ArgText rather than move it, because Arg(i).GetString() is just as short and says exactly what happens.

The behaviour has to stay the same in every case. The check has to run before the reference is formed, and it relies on CalcError not returning. The old helper relied on that too, and I will keep the order inside the member. Optional slots must not go through Arg. Like's third argument stays a plain GetSubExp(2) that defaults to true when absent, Hex's second argument stays the same, and ShowCommand and Input keep testing Given first. Using Arg there would turn a legal short call into an error.

And and Or need care because they short-circuit. Today the right operand is fetched only on the branch that evaluates it, so a false left side in And, or a true left side in Or, never looks at slot 1. I will keep each Arg(1) on the same branch so the evaluation order and the point where a missing operand is noticed do not move. LikeAny fetches only its text argument through the helper before evaluating it, and that stays as it is.

Apart from this file, the conversion, string, math and system files lose their local copies and switch to the member calls. The header declaring TExpression gets the two members. Any other source file with its own copy of this helper probably needs the same cleanup, so I will search for the 参数不够 message and for GetSubExp null checks to find the rest. Having both a local Arg and a member Arg in one file would be confusing or ambiguous, so every copy has to go in the same change.

Tests should pin down that a node missing a required slot still raises the calculation error with the 参数不够 text. I will check this for a comparison such as Equ, for a conversion such as ToInt, and for a string function such as SubS with its third argument absent. They should also check that Like without a case argument still matches case-sensitively, that And with a false left and Or with a true left give their results without touching the right slot, and that Exec-style calls without a show argument still default to 1.